Every board object builds its rotate/scale frame up front, with its handles and link and lock buttons, whether or not it is ever selected, locked or linked. The frame should be built only when the object actually needs to show it. Until then, the page's release wiring, the handle scale and the context menu should still reach the frame once it exists.

Right now, in this file, connectReleases reaches straight into object->m_rotateItem and wires its focus, page-link and lock buttons to DPage::isValidRelease. applyGeometry sets the frame's scale to 1/placement.scale and assigns the menu on m_focus. Both assume the frame already exists. The same pattern is repeated in the page's item wiring, in addGroupItem and in the mouse-press and tool-release paths, while zoomObj and defaultRelease already check for a missing frame. If frames are made lazily through rotateItem(), these direct uses would dereference null. So each caller must hand its intent to the object instead. setFrameReceiver records the page and connects at once if a frame is there. setFrameMenu stores the menu and forwards it. The frame scale is set only when madeRotateItem() returns an existing frame. A frame created later takes its scale from its owner.

I keep the object's own releaseBt connection as it is. Tests that used m_rotateItem should call rotateItem() instead. A new data-driven test should check that path, pixmap and text objects create their frame when shown. It should also check that releases from the frame still reach the page.